The second vector in the drawing can only be turned and lengthened with the mouse or pen, by dragging. A keyboard user cannot do that. Tab should stop on the drawing area after the parameter boxes. There, the arrow keys should turn and lengthen the vector as a drag does, and the picture should follow at once.

At present the Tab cycle in tabVisitsTheControlsInOrder runs cmdAnimace, cmdKonec, nAmplituda, nFrekvence, nFáza, HScroll1 and back to cmdAnimace. The drawing area never takes focus, so there is nowhere for arrow keys to land. I want the drawing area to take Tab focus and sit in the order right after the phase box, which puts it between nFáza and HScroll1. I'm choosing Tab focus rather than click focus because the area is transparent to mouse events. The test then has to name the focused widget, and the drawing area has no meaningful object name to match.

In the test I'll add a small lambda. It reports "(drawing)" when the focused widget is window.drawingArea() and the object name otherwise. The loop then takes seven Tab presses instead of six so that the cycle still wraps around to cmdAnimace. The expected list gains "(drawing)" before "HScroll1", with a short comment saying why it sits there. The arrow keys' behaviour itself belongs in the vector-dragging tests.